When the process runs out of file descriptors, the HTTP server's accept fails. Nothing checks what happens after that. If a failed accept ends the accept loop for good, the server keeps running but answers no new client, even after descriptors are free again, and nobody would notice until production. The wanted outcome is that a shortage of descriptors only pauses accepting. Once descriptors are back, new connections must be served normally, and a test should hold the server to that.

The server's state includes an `accept_retry` timer next to the acceptor. That suggests a failed accept is meant to wait and try again rather than spin or give up. Still, no test drives the server into a real descriptor shortage, so whether accepting ever resumes is unchecked. I want a test that makes `accept` genuinely fail for lack of descriptors and then shows the server recovers. I do not want to mock the acceptor: faking only an error code would not show that a real shortage recovers. A real shortage is easy to cause because the client connections and the server's accepted sockets share one process limit.

So the test reads the current RLIMIT_NOFILE and counts the open entries under /proc/self/fd. It then lowers the soft limit to that count plus 8. It opens client connections, up to 32, stopping at the first that fails to connect. Then it sleeps 300ms so the server's accept meets the limit. The sleep is a guess, not a synchronisation.

The order after that matters. The test drops the connections first and only then restores the saved limit. Restoring before the `ASSERT` calls that follow means a failed assertion cannot leave the process starved of descriptors for later tests. Last, a fresh connection sends GET /after, and the reply must arrive within 5s with the echo body "GET /after  0". The generous timeout leaves room for the server's retry pause. The test needs sys/resource.h and filesystem.